The COM port dialog says a port "is in use by another program" but never says which program, so users cannot track it down. Where the holder's process id can be found, the notice should name it. Separately, the remembered "COMPort" setting needs strict reading: only a whole number from 1 to 8, with blanks around it allowed, should select a port. Anything else means no port.

Today the reason probe returns only a bare ProbeResult, and the chooser keeps busy ports as plain numbers. Notice therefore folds every busy port into one shared "in use" line. The lock-file check already finds the holder's pid but reduces it to a bool. I will have the probe return a small value carrying the reason plus a holder pid, with 0 meaning unknown. It will convert implicitly from a bare ProbeResult, so the existing bool-probe constructor and simple test probes keep working. busy_ becomes pairs of port and pid. In Notice, the permission line comes first. Each busy port with a known pid then gets its own line naming the process. Those with no known holder still share one line, singular or plural. PermissionNotice goes away, so its callers probably need a look.

For the setting, I will add a parser that trims spaces and tabs and accepts only decimal digits. It returns 0 as soon as the value exceeds kLastPort, which also avoids overflow. Tests should cover a mix of known and unknown holders with their line order. For the parser they should cover signs, fractions, exponents, inner blanks, leading zeros, 9, and very long numbers.